A capture always starts at the very beginning of the show, and the only way to end it early is to give a length in seconds. To look at or re-render one scene, I have to capture everything before it as well and then cut it out by hand. I want to give a start and an end point for what gets written, either as show time in seconds or as a pattern position of the song (order and row), since that is how the music's sections are known. The frames written must be identical to the same frames in a full capture.

The option parser today maps each long option to a code in `LONG_OPTIONS`, with the long-only codes in `LongOnly`, and `readValue` checks the value with helpers such as `readInt`. A length is given only as `--seconds`, which counts from zero. Nothing lets a capture begin later, and nothing lets an end point be given as a place in the song. The usage text says the same.

I am adding `--from` and `--to`. Each takes either a plain number of seconds or `ORDER:ROW`. The parser has no song loaded and should not need one. So it only records what was typed, in a small struct: seconds, or an order and a row, with -1 meaning "not given". A separate function, `momentSeconds`, turns that into seconds once the caller knows the song's path. The capture side will hold that path, named the way the show names it. Keeping parsing free of file access also keeps the parser easy to test.

To resolve a position I would rather ask libopenmpt than work out the seconds myself from speed and tempo. The library already follows tempo changes and the order list. So I load the module through the existing `loadModuleFile`/`unloadModule` pair and use the seconds that `openmpt_module_set_position_order_row` returns. A seek to a position that does not exist does not reliably fail, so afterwards I compare the current order and row with what was asked for. If they differ, I report "the song has no such order and row" rather than quietly starting somewhere else. A moment given in seconds, or none at all, returns straight away without opening the file.

For edge cases: if the text has a colon, both halves must read as integers and neither may be negative. Something like "3:" or "a:1" fails, and so should "1:2:3", if `readInt` rejects trailing text, which I think it does. Seconds go through `strtod` and must use up the whole string. They must also be finite and lie between 0 and `MAX_SECONDS`, so "nan", "inf" and "-1" are refused. The struct is reset before it is filled, so giving the same option twice cannot leave an order from one value mixed with seconds from the other.

The work outside this file is larger. The header needs the struct, the two declarations, and `from`/`to` fields in `CaptureOptions`. The capture code has to turn both moments into virtual counts. It must fail when `--to` does not come after `--from`, and fail when a position cannot be reached. The show still runs from its start, so the main loop must skip writing frames before `--from` and stop at `--to`. The audio handler must drop the samples heard before `--from`, so the sound stays in step with the first written frame. I also need to check how `--to` and `--seconds` work together when both are given. The usage text explains that the show still runs from its start.

Tests should pin down the parser: valid seconds and valid positions are accepted, and the malformed forms above are refused. Moments in seconds must pass through `momentSeconds` unchanged, with no song file needed. A position past the song's end must fail with the error message. End to end, a capture with `--from` and `--to` must write a frame log whose per-frame hashes match the same stretch of a full capture's log.